Running a project and publishing it each work out a package's output location and upload name on their own. The run path builds the name.tar path and the .kbm/.app file name inline. I want one shared rule for both, so the names cannot drift apart between run and publish.

Right now runProject in DeveloperWidget builds packagePath by hand. It takes developerRootPath, the project name, "/output/", and name plus ".tar". It picks the upload fileName as name plus ".kbm" for a Home Screen and ".app" otherwise. Publishing needs the same type-to-extension rule but writes to a different file. Keeping a separate copy in each caller invites mismatch. A single workspace helper, packageTarget, keyed by a PackageUse of Run or Publish, returns both the path and the fileName. The path comes from outputPath(name), so the folder rule lives in one place too.

For Run the result has to stay what it is today: output/name.tar, with fileName name.kbm or name.app. RadioUpload::refusalReason still gets that fileName. The publish caller probably needs to move over as well, and I still need to look at it. A test should pin both uses for each project type: Run gives name.tar, Publish gives the upload name itself.